Several end-to-end tests each repeat the same steps to start the engine and bring the window onto the local test network. The copies can drift apart, and one lacks the comment saying the public bootstrap hosts are never asked. The startup should be written once and shared by every test.

The end-to-end search/download/play test, the magnet flow, the in-library flow and the Choosing fixture all start the window the same way. Each calls tmrInitGnucDNATimer, asserts Engine.ready(), turns off the public bootstrap hosts with Prefs->put(103, false), calls ConnectNetwork, waits up to 10000 ms for NetworkUp and then asserts it. Some copies carry the bootstrap comment and one does not. A change to how tests connect would need four matching edits.

I will move the sequence into one support helper, StartEngineAndConnect, in support/engineonnetwork.h, next to localnetwork.h, and pass it the window. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and without the wrap the test would carry on against a dead engine. Everything each test does around the startup stays as it is: the " Connected" status check, the hasher wait and the settle delay. The helper should keep the exact order, the bootstrap pref and the timeout, so the existing tests pin its behaviour.